When an installer commit fails partway through copying product files, the files already committed stay in the target directory. The result is a half-installed product. Files that did not exist before the install should be cleaned up on such a failure, and the error should name the actual file that failed.

At present, copyFiles stages every file with StageCopy and then commits each staged file in order. If a Commit returns nonzero, the code builds the error message from target joined with m_product.files[i] and returns false. Every earlier file has already been committed, so it stays in place. The message also rebuilds a path that may not match what the staged file actually targets. I will use staged[i].target() for the message instead, so it reports the exact destination.

For cleanup, I need to know which destinations existed before any commit. Checking after a failure is useless, because by then the file exists either way. So I record fs::exists for every staged target once staging is done and before the first commit. On failure at index i, I remove only the committed entries j < i that did not exist before, using RemoveOurFile. Files that were overwritten cannot be restored this way. Removing them would destroy user data, so I leave them alone. Since fs::exists is called with error, a failed check probably reads as "did not exist," and that deserves a look.

A test should force commit i to fail. It should then confirm that new files before i are gone, pre-existing files before i remain, and the message names staged[i].target().